The snapshot tool can only render the editor at its 100 % size, 1032 x 588. The editor is gaining screen scales (125, 150, 175 and 200 %), with a double-size drawing of each bitmap for high-density screens. There is no way to produce a windowless picture of how the panel looks at those scales, so scaled layouts and artwork cannot be checked or compared. The tool should accept a scale in percent, limited to the editor's steps, and say so in its usage text.

Today ParseOptions reads --view, --program, --param, --hover, --show-parameters and --out. The usage text promises a fixed 1032 x 588 PNG. The Options struct has nothing for scale, so every snapshot is at 100 %. The editor now separates editor pixels (the panel at 100 %) from device pixels (editor pixels times ScalePercent() / 100). A snapshot tool that can't pick the scale can't show the bitmaps drawn for that scale or the text rasterised at it.

I'm adding a --scale option. It reads the value with ReadWhole and accepts it only if it is one of editor_scale::kSteps. I check against that list instead of hard-coding a range, so the tool allows exactly the percentages the Zoom menu offers. An in-between value like 130 must fail with "--scale takes 100, 125, 150, 175 or 200". The value goes into o->scale, which the Options struct needs as a new field with a default of 100. The code that renders the picture still has to pass it to the graphics layer, probably through SetUserZoom or SetHostScale, and I need to check which one suits a windowless editor.

The usage text has to stop promising a fixed size. It should state the picture size as round(1032 S / 100) x round(588 S / 100). It should also say that --hover coordinates are panel pixels at 100 %, because controls and the layout stay in editor pixels. Tests should cover these cases: every step is accepted and stored, non-members and non-numbers are rejected with the message above, and a 200 % snapshot comes out at 2064 x 1176.